When a download fails, the user learns only that it failed. The reason in words, such as a refused connection or an untrusted certificate, is not available, and neither is which attempt is running. A silent installer should be able to report both, so a failure can be understood without digging.

The downloader interface today offers only StartDownload and BytesHeld, and a caller learns that a download failed only through the event code, such as DL_CODE_FAIL. Any explanation the transfer had is lost. The silent run also cannot tell the user which attempt a stalled download is on. I am adding two pure virtuals to CDownloader. LastFailure returns the last failure in words, or an empty string when nothing failed. Attempts counts every transfer begun, both the downloader's own retries and the whole retries. Any thread may call them, so in WorkerDownloader the string sits behind a mutex and the count is atomic. The failure text has to be set before the event that reports the failure, so the receiver finds it when it asks. I chose a query on the interface over packing the text into the event's wide-text argument because polling between events needs it too.

Every concrete downloader must now implement both. Both curl downloaders probably get these through WorkerDownloader, but any other implementation still needs a look. The TLS test should check that a refused unknown CA yields a failure beginning "certificate not trusted for 127.0.0.1: ", on both downloader kinds.